The rectifier module count is treated as fixed once it is known. When the live system reports a different number of modules, because one is plugged in or pulled, or because the count held came from a cache image, the model does not follow. A module that disappears keeps whatever alarm it last raised, such as the "整流模块故障告警" fault, because its rules are never stated again. The held count should follow the count the system reports, and the change should be logged. A module that goes away should have its alarms cleared on the host at the next round end.

Today `channels` is meant to be exactly `tele.channel_count` long once the count is learnt. `RoundDone` sends the snapshot and then runs one fault rule per entry in `channels`, followed by `DoImpCheckAlert`. Nothing handles the count changing. If I shrink `channels` when a module goes away, the rules for the missing index are simply never stated again. The host keeps its last value, so a faulted module that is pulled stays in alarm forever. Keeping stale entries around is no better: it breaks the invariant that the vector matches the announced count, and the snapshot would carry modules that no longer exist.

I will do two things. First, a const `Measure41_41` walks a 41/41 section without storing anything: it skips DATAFLAG and the group value, reads N, then for each module skips the value, reads P and skips P floats. It returns the length, or -1 if the section does not fit in `len`, so a caller can learn the count before parsing. Second, `LearnModuleCount` replaces the held count when it differs. It logs only when a count was already held, so the first learn stays quiet. On a shrink it records the previous size as a high-water mark in `goneModules_`. Using the maximum matters when the count shrinks more than once between round ends.

At round end, after `SendSP`, so the snapshot shows only live modules, I pad `channels` up to `goneModules_` with default "quiet" entries. Their `fault_state` is zero, and `p44_count` is set to `P41_44_SIZE()`, probably so that model rules reading the 41/44 block see a full, quiet set. The fault rules and `DoImpCheckAlert` then state each gone module once as cleared. After that I shrink back to the live size and reset the mark. If modules return before the round end and the live size reaches the mark, no padding is needed, because real entries cover those indices. I would rather reuse the normal rule path than send separate clear messages, because subclass rules get cleared for free. The AC class gets the same treatment for channels, and the callers that should use the measure and learn functions still need wiring and a look.

Tests should cover these cases. Going from 3 modules to 2 states module 3's fault rule as false exactly once, and the next round does not mention it. No log is written when the first count is learnt. A count from a cache that differs from the live one is replaced. Shrinking twice pads to the larger earlier size. The snapshot never includes padded entries. `Measure41_41` returns -1 on truncated input and the right length on well-formed input.